The comments on the JoinControls interface still name the old form controls (Text1, Option1, Option2, Combo1, ProgressBar1). Those names mean nothing to someone reading the code today. The comments should describe each control by what it is and by the label the user sees. The class comment should also say accurately who implements the interface.

JoinControls is the interface a join uses to read and write the main window's controls. Its accessor comments tag each method with a designer-style control name: Text1 for outputFolderText, Option1 and Option2 for the two save-location choices, Combo1 for the bitrate position and text, and ProgressBar1 for progress(). A reader can't map those to anything without opening the window code. I'll replace them with plain descriptions. The output-folder box. The two options by their on-screen captions, "Save results to this folder:" and "Save results in folder of original file". The bitrate list, keeping the note that the position is -1 when nothing is chosen. progress() returns a ProgressDisplay, which already says what it is, so I'll drop its comment.

The class comment currently says the window implements the interface directly and tests use plain values. I'm rewording it to say the window implements it through a small adapter, and that tests and the join without a window use plain values. I should check that matches how the window and the windowless run actually wire it up. This is comment-only, so behaviour doesn't change and no test needs to pin anything new. The other edits going in alongside, which lower-case helpers such as fileNameOf, pathExists and recordSampleList, belong to a separate naming cleanup.